The document model is a bag of public fields that any code can write, and it reports changes through one bare "changed" callback plus separate screen and status hooks. Listeners cannot tell whether the command list, some grid cells, the symbol or MagLine tables, or the active size changed, nor which area was touched, so every view has to redraw everything. Only one listener can subscribe. I want the document to own its state and tell any number of listeners what changed, which cells it touched and at which revision. Views can then update only what they need.

Right now `Document` exposes `grid`, `commands`, `symbols`, `magLines`, `history`, `drawnWith` and `revision` directly. Edits go through free functions: `appendCommands`, `replaceCommands`, `undo`, `redo` and `gridShowsTables`, plus helpers in an anonymous namespace. The helper `finish` bumps `revision` and calls the single `document.changed` function. The screen and status hooks are wired separately by the main window. Nothing stops a caller from writing a field without bumping the revision or notifying anyone. The notification carries no detail, so the window treats every change alike.

The root cause is that the document has no boundary. Keeping the free functions and adding parameters to `changed` would not help, because direct writes to `grid`, `symbols` or the active size would still go unreported. So I'm turning these functions into members and making the state private behind accessors. Every mutation then passes through one point, `tell(parts, cells)`. It builds a `DocumentChange` carrying the changed parts, the current `revision_` and a cell rectangle, and hands it to every entry in `watchers_`. The screen and status hooks now go through `tell` too, so a listener subscribes in one place. I also need narrow entry points for what callers did by hand: `setActiveSize`, `setSymbols`, `setMagLines`, `load`, `typeCell` and `liftCells`. Each reports its own part.

Because the hooks capture `this`, moving a `Document` would leave them pointing at the old object. I'll write the move constructor and move assignment to transfer each member and call `hookUp()` again. The watchers move along with the document.

On the cell area: `append` unites `commandCells(parsed.command)` over the lines it drew, falling back to `activeArea()` when a command gives no extent. Lines that don't parse are skipped and add nothing. Full rebuilds (`replace`, `showState`, `load`) report the whole active area. `replay()` has to split in two. `redraw()` clears and reruns the list with no notification, for use inside the member operations that report afterwards. The public `replay()` calls it and then reports cells. `replace` with an identical list under `Step::New` still only replays. That means it reports cells without `List` and without a revision bump, which matches the old behaviour of skipping `finish`.

`gridShowsTables` is where an in-place table edit, say through a dialog, is finally noticed. When it drops a previous `drawnWith_`, it should report `Tables`, but only if the document had one. Otherwise the first replay of a fresh document would produce a spurious tables change. `load` must clear the grid, drop `drawnWith_`, reset the history and forget the kept grids, so an opened circuit starts clean and undo falls back to removing the last line. `runLines` now takes a canvas and the tables instead of the document, and `runCommands` becomes a member that builds its own quiet canvas. `applyCommand` needs a guard for a canvas without a writable grid, probably a preview. The main window changes to `watch` and reacts to `List` versus `Screen`/`Status`. The tests move to the accessors, and `symbolsToEdit()` for the in-place library edit.

Tests should pin several things. A watcher sees `List|Cells` with a rectangle covering the appended commands. A table edited in place triggers a `Tables` notification on the next undo. A moved-from document's screen change reaches the new object's watchers. Undo and redo still leave the grid equal to a full replay. Each member that bumps the revision should pass the new value in its change.